After a full sync ("fullWebsite") from the management server, the daemon's resident memory stays high long after the sync is done. The payload can be megabytes. Memory that receiving it, decoding it and applying the sites took is held through the whole apply and is not returned to the system afterwards. On nodes with many sites this adds up and looks like a leak. A large deletion has the same problem on a smaller scale. After a large sync or deletion, memory should drop back close to where it was, and it should not peak higher than the work needs.

Today `serveEvent` takes the event as a const reference. For "fullWebsite" it decodes `event.msg()` into a vector of `WebsiteConfig` and then calls `generateFullConfigAndReload`. For "deleteWebsite" it decodes an id list and then calls `deleteConfigAndReload`. The raw payload string lives in the event the whole time, so during the apply we hold the encoded bytes and the decoded records together. When they are finally freed, glibc mostly keeps the pages in its heaps rather than giving them back. That is why the footprint stays up.

I want to free the payload as soon as it is decoded. That means `serveEvent`, and the binding in `Serve` that feeds it, have to take a non-const `website::Event&`. A small helper, `releasePayload`, swaps `mutable_msg()` with an empty string. Swapping matters because `clear()` would keep the capacity. The helper then calls `malloc_trim(0)` so the freed pages actually go back. I call it right after decoding in both the full-sync and the deletion branch. It runs whether the decode succeeded or failed: the payload is no longer needed either way, because a failure is answered with the error alone. For full sync I also trim once before decoding, so that whatever receiving the message allocated and dropped is returned before the decoded records grow. The "website" batch path is left alone. Its payloads are small and are gathered across several events.

Trimming alone is not enough while glibc keeps raising its mmap threshold dynamically. After the first big free, later large buffers would come out of the heap instead of being mapped on their own. So the daemon pins `M_MMAP_THRESHOLD` at glibc's starting value. In the same spirit, the store drops its intermediate collections before the transaction, and trims after the site files are rendered and before nginx runs. The reload-output classifier now walks the output line by line instead of building a list of every line, and it keeps warnings as views into the output. `malloc.h` makes this glibc-specific, which is acceptable for this daemon.

Exact RSS numbers are hard to test. A test should at least pin that a full sync and a deletion still apply and answer correctly after the payload is released, including when the payload fails to decode. It should also check that nothing after the decode still reads `event.msg()`.